The CLI has no way to send head-tracking data to an MQTT broker, so people who run a broker-based setup cannot use the tool directly. Add a `publish` command that sends the data to a broker on a given topic. It should reject bad arguments up front and send nothing when it does.

Today the CLI offers commands like `record`, and the BadInputSendsNothing test runs a table of bad invocations. Each row gives the expected exit code (64 for usage errors) and a substring the error message must contain. I am adding a `publish` subcommand. It needs `--mqtt` for the broker address, `--topic`, and optional `--qos`, `--every` or `--rate` for pacing, and `--user` with `--password-file` for credentials. The validation should follow the same pattern as `record`: check everything before opening any connection, and quote the offending value in the message.

The test rows should pin down each rejection. A missing `--mqtt` fails. Port 0 in the broker address fails. A topic with the `#` wildcard fails, since wildcards are only valid for subscribing. QoS 2 is out of range, on the assumption that only 0 and 1 are supported. Giving both `--every` and `--rate` is a conflict. An unreadable password file should exit with 66 rather than 64, because it is an input error, not a usage error, and the message should name the path. The parser, the publisher and the help text still need to be written in the other files.